When the store coordinator rejects a call because something it needs is missing, the exception says nothing: NilObjectException and TypeMismatchException are thrown bare. Examples are a missing relationship when association rows are written, a relationship that is not to-many, a relationship without an inverse, or an object without a map of changed values. Someone reading a log or a crash report cannot tell which precondition failed. Each of these failures should carry a short message naming what was missing or wrong, including the relationship's name where one is known. This makes storage-layer errors diagnosable without stepping through a debugger.

Today keysAndValuesForChangesInObject, updateAssociations, addAssociation and removeAssociation guard their inputs with hand-written checks that throw platform::NilObjectException() or platform::TypeMismatchException() with no text. updateAssociations does this three times: once for a null relationship, once for one that is not to-many, and once for a missing inverse. Nothing in the exception tells these cases apart. The StorageException throws also pass a trailing 0 that carries no information.

The same cleanup is being done across the storage layer. The shared support header is getting messages in requireEntity and idColumnOf, and a kNoChangedValues constant. The SQLite coordinator drops its private copy of idColumnOf. StorageObject moves to platform::require with string_view messages. I'll follow that pattern here and not invent another one. For the changed-values check I use platform::require with kNoChangedValues from the support header, so the wording stays shared and does not drift. The "no relationship given" text occurs in three functions, so I give it a local constexpr string_view in the anonymous namespace. The not-to-many and no-inverse messages are built with relationship->name, so they stay inline throws with concatenated strings and not constants. I also drop the 0 argument from the StorageException calls to match the other coordinator. That depends on StorageException having a constructor that takes only the message, which I still need to confirm.

One ordering detail matters in updateAssociations. The to-many test now dereferences the result of platform::require, so the null check still runs before relationship->name is touched in the TypeMismatchException message. A null relationship gets the "no relationship" message, never a dereference. The inverse check stays a plain if with a thrown exception, because an inverse that exists but is not to-many still returns early without error. In addAssociation the "statement = Nil" path keeps its behaviour and only loses the 0.

For tests, I would pin the exception type and the message for each path. Calling updateAssociations with a null relationship should give NilObjectException with the shared text. A to-one relationship should give TypeMismatchException naming the relationship. A relationship without an inverse should give NilObjectException naming it. A to-many relationship whose inverse is to-one should still return quietly. addAssociation and removeAssociation with a null relationship should raise the same message, and an object with null changedValues should report the changed-values text.